The end-to-end test file that runs the solver on a small cube and on the solver's own test decks has grown long and repetitive. It has wordy header comments, temporaries used once, multi-line struct and assertion layouts, and a helper that takes a job name for only one caller. It also still carries the comparison of a binary .frd run against the ASCII run, which is no longer wanted in this file. The file should be shorter and easier to scan, and every remaining check should keep its meaning and tolerances, so a failure still says which item broke.

The file currently has three parts. The CubeJob fixture solves a 2x2x2 brick cube and imports it. It checks fields, stresses against von Mises values computed from the .frd, history output, and mass properties against the EMAS totals in the .dat. It then re-imports without the .sta file. A second CubeJob test rewrites the deck to produce binary records, solves it again, imports both jobs and compares U and S element by element. The rest covers broken inputs and the SolverDecks loop, which checks params.txt extremes. Much of this is more verbose than it needs to be, and the tests in the neighbouring files are being tightened in the same spirit.

The binary comparison goes. It is the only caller of `import(job)` with a name other than "cube", so once it is removed `import()` can be hard-wired to "cube". It also costs a second solver run inside that test. I am not claiming binary reading is now untested. Whether something else covers it still needs a look before this lands.

For the cube test, I drop the `s` and `frame2` temporaries and the copy of the history `data`. I index `fields["S"]` and `again.steps()["Step-2"].frames()[0]` directly, and I bind `block` once, up front. The inertia lambda and its two vectors become index arithmetic inside the loop: `a = k == 0 ? 1 : 0`, `b = k == 2 ? 1 : 2`, with the diagonal as `J[a] + J[b]` for k < 3 and `J[k]` for the products. Checked against the old mapping, k=0 gives J1+J2, k=1 gives J0+J2, k=2 gives J0+J1, and 3..5 pass straight through. SCOPED_TRACE(k) becomes `<< k` on each EXPECT_NEAR. The three guards on the totals collapse into one ASSERT_TRUE. That loses which condition failed, but any of them means the .dat parse went wrong, so it is acceptable. `J` and `Jc` are bound through `operator[]` before the guard. On a missing key that inserts an empty vector, and the size check still catches it.

The tail of the solver's output in `solve` becomes `r.out.size() - std::min<std::size_t>(r.out.size(), 2000)`. It gives the same start offset as the ternary, and it cannot underflow for short output.

In the shared helpers and the deck loop, `expectClose` loses its SCOPED_TRACE. The ASSERT_NE already names the missing line, so I add `<< name` to the EXPECT_NEAR. The tolerance `1e-5 * |expected| + 1e-30` stays. The deck copy command is split so the shell line fits on one line. The max/min name construction becomes a small lambda taking the history infix and the field suffix. I name the lambda `line`, which shadows the file's `line(text, pos)` helper only inside that loop body, so the broken-inputs test is unaffected. The `Case` struct there just goes onto one line.

After this, every expectation in the cube test, the broken-inputs cases and the deck loop should check the same values with the same tolerances. I will confirm that by running the suite once with the solver and the Debian decks available. To be sure the new `<< k` and `<< name` messages still identify the failing item, I will perturb one expected value locally and make sure nothing was silently weakened in the folding.